The scheduler's problem messages in the main window come up as a box that stops the program until someone answers it. On an unattended PC that must not happen. Scheduler messages should stay on screen without holding anything up, and a newer message should take the place of the older one. The logger's download-failure box should be shown the same way as these notices.

In LoggerControl::DownloadFailed I close any earlier downloadFailure_ box. Then I build a QMessageBox by hand: Warning icon, plain text, deleted on close, non-modal, named "DownloadFailure", owned by the parent's window. The scheduler's TellSchedulerProblem instead goes through ui().MsgBox, which probably waits for an answer. I want one shared way to open a named, non-modal notice box. The scheduler will use it through Ui::ShowNotice and CloseNotice, so ScriptedUi can record notices in tests. The logger will call OpenNoticeBox directly and keep the returned pointer in downloadFailure_, so the existing close-first logic still works.

The style becomes OkOnly | Exclamation, which is mapped through IconOf. That mapping probably still gives a warning icon, but I need to check. Opening a box closes any earlier box with the same name over the same owner. The old box's name is cleared at once, because deletion happens later. Tests should pin down two things: each notice is shown in order, and only the newest one stays open. They should also check that the program goes on without anyone answering.